When several transcriptions run at once in one process, each Whisper call starts its full configured thread count. Concurrent calls then oversubscribe the CPU, contend with each other, and all get slower. Language detection and decoding should share one process-wide thread budget, so that concurrent calls split the available cores instead of fighting over them.

Today `Model::Context::detect_language` passes `options.threads` straight to `whisper_pcm_to_mel`. `decode` sets `params.n_threads` from `this->options.threads`. Neither call knows what other calls in the process are doing. With four callers and four threads each, we ask for sixteen workers, and whisper's compute threads spin and preempt each other. The Marian contention benchmark is being reworked to track mean and worst call time with multiple callers, so the same concern is being measured for translation. I want Whisper to take part in the same process-wide budget, `support::ComputeBudget::process()`. Each call leases up to its configured count and gets back what is actually free.

The lease is an RAII object scoped to the function, so the threads go back when the call returns or when it throws a `TranscribeError`. That covers the failure path of `whisper_pcm_to_mel`. The early return for English-only models happens before the lease is taken, so it takes nothing from the budget. I pass `size_t(options.threads)`, so I need to check what the budget does with zero or negative values. I should also confirm that a lease always grants at least one thread, or it could stall or pass zero to whisper. I considered capping threads per model, but that misses other models and the translator sharing the same cores. Tests should show that concurrent leases never exceed the budget in total, that a lone call gets its full count, and that threads come back after an exception.